When the mouse moves over a toolbar button, the status bar does not change. It should show that command's prompt, the same text a menu item shows while the menu is open. When the mouse leaves the button, the status bar should go back to the idle "Ready" text. This should apply only to bars set up for fly-by help. It matters because toolbar buttons carry only icons, so the status-bar prompt is the quickest way for users to learn what a button does.

Right now CKitFrameWnd::OnNotify only handles TTN_GETDISPINFOW, which supplies tooltip text from the short part of the command's string. A toolbar sends TBN_HOTITEMCHANGE when the hot button changes, but nothing handles it. So nothing ever calls SetMessageText for the hovered button, and the status bar keeps its idle text. I will handle that notification in OnNotify. I look up the sender with CWnd::FromHandlePermanent and only act when it is a CKitBaseBar whose bar style includes CBRS_FLYBY, which respects the bar's own setting. If the flags contain HICF_LEAVING, or idNew is 0, I restore AFX_IDS_IDLEMESSAGE. Otherwise I pass idNew to SetMessageText, so the prompt comes from the same string resource the menus use. I set the result to 0 and return TRUE. I prefer this to tracking mouse movement or hit-testing inside the bar, because the toolbar control already reports exactly the transitions I need.

The test opens a document and sends a hand-built NMTBHOTITEM to the frame. First it marks ID_FILE_OPEN as hot with HICF_MOUSE and checks pane 0 for "Open an existing document". Then it sends HICF_LEAVING and checks for "Ready". Menu prompts probably already work through WM_MENUSELECT. I still check a menu item and the menu-closing message in the same test, so both paths stay consistent.